When the "Path" setting is a relative path such as "Backup\", backups quietly land in a folder below wherever the command happens to run. When it holds characters a folder path cannot contain, such as "|" or a stream's colon, it fails only when the folder is created, and the message there is vague. Either case should get its own clear message, and the user should then be asked for a folder, without "Path" being offered as the starting choice.

In decideToAsk, a "Path" that is too long already gets its own message, then suggestedFolder, then AskForFolder. A relative or ill-formed "Path" passes through that check untouched. A relative one resolves against the working folder, so a folder of that name there silently takes the backups. One with "|" or a colon reaches makeFolder and fails there. I use the same check as the settings validation, destinationFault, so both places agree on what counts as usable, rather than writing a second test here. DestinationNotFull gets kDestinationNotFullText; any other fault gets kDestinationCharactersText with the offending characters listed. After the message I follow the same route as the too-long case.

suggestedFolder also has to stop offering such a path. Today it only checks pathExists, and a relative "Backup\" would exist in the working folder. It needs to require DestinationUsable as well. The test should cover two cases: a relative path while a matching folder exists in the working folder, and a path with "a|b:c". For each, it should pin the exact message, the preselected Documents folder, the saved choice, and that neither the working-folder folder nor "a" receives anything.